The image readers accept headers that declare far more pixels than the file can hold, and they reserve memory for the declared size before decoding starts. A tiny PNG or JPEG can claim gigabytes of pixels. Readers should refuse such headers early, with a clear IOException that names the file and the size. A damaged or hostile file should not trigger a huge allocation.

The shared reader plumbing header declares the libpng and libjpeg error and warning callbacks and the jump-based error handling, but the readers have no common code for size checks. Every reader that wants to check a declared size against what it can actually supply would need its own row-byte arithmetic, its own "Failed to read {0} bytes from {1}" message, and its own way to rethrow a stream error caught inside a decoder callback. So I'm adding small shared helpers to the detail namespace. rowBytes computes (width*bpp+7)/8 in long long so wide rows can't overflow int. readExactly wraps readAll and rethrows its error. rethrowPending throws a stored exception_ptr and clears it. failedToRead is [[noreturn]] and takes the byte count as a double so very large counts print without wrapping. storedRgbFormat maps 16/24 bpp to R5G5B5/R8G8B8 and otherwise uses the caller's 32-bit format.

The header now needs gr/SurfaceFormat.h and <string>. The individual readers still need to be wired to these helpers, probably with a decoded-size limit in each. Tests should build a 57-byte PNG that declares 1000000x536 pixels and expect the exact "exceeds the reader's limit of 256 MiB decoded" message. They should also patch a JPEG frame header the same way and add a progressive JPEG to the damaged-input fixtures.